The About window's button members are called ok_ and close_. That doesn't match the descriptive naming now used elsewhere, for example folderButton_ and titleBarButtons_ in the main window. Give them names that say they are buttons, so the window classes read consistently. Accessors and behaviour stay the same.

AboutWindow holds two PictureButton pointers, close_ and ok_. The constructor creates close_ with AddTitleButton(105, 106) and builds ok_ as a press-mode button at 256, 141. Both are connected to QWidget::close. The OkButton() and CloseButton() accessors return them. The main window is moving from terse names like sysButtons_, browser_ and text1_ to role names like titleBarButtons_, folderButton_ and portBox_. So ok_ and close_ now look out of step, and it isn't obvious at a glance that they are buttons.

I'll rename them to okButton_ and closeButton_ in the header and in every use in the constructor. The public accessor names stay as they are, so callers and any tests that go through OkButton() or CloseButton() need no change. I could rename the accessors too, but nothing calls for that, and it would spread the edit further than needed. This is purely a rename. Any test should still see both buttons close the window, with the same geometry and pictures. I'll still grep for other references to the old member names.